The program has no link to the operator's radio. When the rig is changed to another band or mode, the band and mode fields of the entry panel stay as they were, and the operator has to set them by hand before each QSO. Log entries end up with the wrong band or mode. The program should read the radio (one per computer, configured once) and keep the entry panel's band and mode in step with it. This should behave just as if the operator had picked the values by hand.

Today the Main window gets Bande_A and Mode_A only from the user's choice and from the stored BandeUtilisee/ModeUtilise settings. Nothing feeds them from outside. The radio layer (Hamlib, a controller, a LiaisonRadio object owned by the window) does the polling and maps a reading to a band list position and a log mode string. Main needs one public entry point, suivreRadio(bande, mode), where -1 means outside the list and an empty mode means none. Its body goes in MainRadio.cpp so the window's other files stay untouched. I'll forward-declare Reglage rather than include the settings header.

The key point is to apply a reading only when it changes. I'll remember the last band and mode positions (-2 before any reading) and the station they were applied to. Without that, every poll would override a hand choice the operator just made. A change of station should reapply the reading. A private helper, suivreChamp, sets one combo and stores the value under its Reglage the same way a manual choice does. Tests should pin down that an unchanged reading leaves a manual edit alone, and that -1 and an empty mode change nothing.